In the summary window's class page, the selected pupil's details are crammed into the area below the class table. The level table and the mistakes table are stacked on the left, and the daily chart is squeezed into a narrow fixed-width strip on the right. With several weeks of records the chart is too cramped to read and the tables are short. The date axis also puts ticks at odd times rather than on the days a pupil actually practised. I want each view of the pupil to use the full width, with dates labelled on real practice days.

Right now MakeClassPage puts the pupil's name under the class table and then a horizontal layout at DetailStretch. Its left column holds the level table, a caption label with TroubleCaption, and the trouble table. Its right side is a QChartView pinned to ChartWidth with setFixedWidth. The chart gets a fixed slice no matter how wide the window is, and the two tables share the height. Neither is comfortable. The chart code maps each day to its start-of-day milliseconds on a QDateTimeAxis whose tick count is clamped between two bounds. Those ticks are spread evenly over the range, so they rarely land on the days that have points.

I considered a splitter, but the simplest fix is a QTabWidget in place of the horizontal layout. It holds three tabs in order: the level table, the chart, and the trouble table. Each gets the whole width and the DetailStretch height. The tab font uses MakeFont at TextPixels, bold, like the old caption label. The tab label then takes over the caption's job. I shorten TroubleCaption by dropping "（多い順）" so it fits as a tab title, and I add captions for the level and chart tabs. ChartWidth goes away. The chart view no longer needs the page as its parent, because addTab reparents it. I keep the object names LevelTable, PupilChart and TroubleTable, and I keep the model members, so anything that finds these widgets by name should still work. That is worth checking in the tests. The currentRowChanged connection to ShowPupil is unchanged.

With the chart now wide, its axis should be fixed at the same time. I switch to a QCategoryAxis with labels placed on their values. The x value becomes the number of days since the first day, so calendar gaps still show as gaps. Labels go on every step-th day and always on the last one, with at most MostDayLabels in total. The range runs half a day past each end. That means a single day gets an axis of [-0.5, 0.5] instead of collapsing. For an empty list, firstDay is an invalid QDate and no labels are appended. The span is then zero, which is fine.

Tests should check that the detail area is a tab widget with the three tabs in the stated order and captions. They should check that the named widgets are still found and that selecting a pupil still fills all three. For the chart, they should cover the axis labels for one day, for exactly MostDayLabels days, and for more days, where the first and last are always labelled. They should also check that a gap in dates produces matching spacing in x.